Three crash-assistant test files each carry their own identical copy of the helper that builds a CaughtException from the program settings source for "userdb-transform". Keep one shared definition, so that a change to the fixture happens in one place and the copies cannot drift apart.

Today this test file defines ProgramException() in its anonymous namespace. The helper fills a SettingsOrigin with executable_name "userdb-transform". It parses PROGRAM_SETTINGS_SOURCE through ParseSettingsSource and test_support::ReadFile, then wraps the resulting ModuleSettings in a CaughtException. The assistant-request test and one more test file hold the same body word for word. That is the only reason this file includes crash/config/tools/settings_source.h.

I'll move the helper into a shared test header, tests/crash/capture/program_exception.h, under the test_support namespace. Each file then brings it in with `using test_support::ProgramException;`, so the existing calls stay as they are. The settings_source.h include goes away here, because the shared header now pulls in what it needs. PROGRAM_SETTINGS_SOURCE has to be defined wherever that header is compiled, and the build file may need the new source added. No behaviour changes: the existing assistant tests keep their calls unchanged, and the shared helper builds the same exception.